The supply-temperature window never opens. A recalculation that asks for it, or opening the manifolds folder with no design temperature set, just keeps the calculated choice, so the designer can't pick or review it. The "Rese Calcolo" utility menu entry also does nothing. Both should open their windows.

Right now recalculationFinished ignores outcome.showSupplyTemperatureWindow. A comment there says the choice stands until the manifold commands come. In leaveForNode, when the manifolds folder opens with Temp_progetto at 0 and there are rooms, the code marks a pass pending and runs it, but it never lets the designer choose. The ReseCalcolo1 action has an empty handler. I'll declare showSupplyTemperatureWindow and showYieldsWindow on the main window and add a supplyWindowShown_ flag.

The flag does not matter when the supply window is asked for twice in one command. The pass run from leaveForNode can itself report showSupplyTemperatureWindow, and then leaveForNode calls it again after that window has closed and cleared the flag. The flag stops a second, nested window. When the window closes I reload general_ from the module, since the choice may have changed Temp_progetto.

I won't run the pending pass inline. I'll defer it with a zero-delay timer so it runs after the current command finishes, then refresh the current page. Running it inside the window's caller would rebuild the tree under it. A test should check three things: the window opens only once per request, a pending pass runs after it closes, and nothing runs when no pass is pending. The yields window edits the general data directly, inside runGuarded.